The device-block helper sits in the global namespace, and its members are named in a style unlike the rest of the project's prefixed conventions (pointer, DWORD, and so on). The class should live in the project's Corvane namespace and follow the naming style, so it fits the codebase-wide migration that the other classes are going through.

At present CDeviceBlock is declared at global scope. It holds a WORD pointer named m_words and a DWORD length named m_length. The constructor zeroes the length when the pointer is null, and IsPresent, GetLength and Has all read the length. Around it, classes such as CCouplerSettingsPageBase, the guarded-block test helper and the page test fixtures are moving into namespace Corvane and taking Hungarian-style member names. If this header stays global, code inside Corvane still finds it through ordinary lookup. But the point is that the whole family moves together, so I'm wrapping the class in Corvane and renaming the members to m_pWords and m_dwLength.

The behaviour stays the same. A null pointer still gives a length of 0, and Has still checks index strictly below the length. The out-of-line definitions of Read, WriteByte and the rest in the source file have to be put inside the namespace too, and they need the new member names. Callers outside Corvane, and any forward declarations, probably need a look. The existing guard tests, which check that writes beyond the block leave the guard words intact, should pass unchanged.